PackedCarriers copies every chosen mutation's carrier set, masked, into its own buffer, even though a table's carriers usually already lie inside the sample mask. For large tables this duplicates most of the carrier data for nothing. Sets the mask leaves unchanged should not be copied, and the pair counts must stay exactly the same.

Today the constructor allocates indices.size() times stride_ words. It writes each mutation's words ANDed with mask.Words() into its row and popcounts that row. Row(k) is a fixed offset into words_. When mask.Words() keeps every carrier bit of a mutation, the masked row is identical to the mutation's own words, so that copy is pure waste. My plan is to keep a vector of row pointers, rows_. A set with no carrier outside the mask points straight into the table. Only sets the mask cuts get a masked copy in words_.

Copying lazily into a vector that grows would move its storage and leave earlier pointers dangling. So I count the copies first, then allocate words_ once, with one extra zeroed row at the front. Rows for out-of-range indices and size mismatches point at that zeroed row, so they stay empty. Because rows now point into the table, the table must outlive the object and stay unchanged, and the class comment has to say so. The tiled-counts test should mix both cases: every third mutation is cleared at the masked-out rows so it is read in place, and the rest are cut by the mask. Counts should still match the pair-by-pair results.